Backups can't read or write AES-encrypted zip entries in WinZip's format. Their data is enciphered with AES-256 in a counter mode whose counter differs from the standard one. Files are processed in blocks, so the cipher must handle data arriving piece by piece.

The crypto header already streams HMAC-SHA1 and digests over data given in pieces, which probably covers the authentication half of WinZip AES entries. Nothing applies the cipher itself. WinZip's counter is a 128-bit little-endian number starting at 1. The library's own CTR mode counts big-endian, so I can't just ask it for AES-256-CTR. Instead I plan a small class with a 32-byte key and an in-place `Apply(char*, size_t)`. It uses AES-256-ECB without padding on counter blocks I build myself. All counter blocks a call needs go through one `EVP_EncryptUpdate`, so the library's vector code does the work. The XOR runs eight bytes at a time because it touches every byte of a backup. Only the low 64 bits of the counter ever change.

The edge case that matters is a piece whose length isn't a multiple of 16. Whatever is left of the last keystream block has to be kept and used first on the next call. A zero-length call has to be harmless. A key that isn't 32 bytes, or a library failure, throws an error. Tests should pin down several things. Enciphering a buffer in one call must match splitting it at odd boundaries, including pieces of 1 byte and pieces that cross several blocks. The first block must use counter 1 in little-endian order, checked against a known WinZip-encrypted sample if we have one. Applying the cipher twice must give back the input, and a bad key length must throw. The zip reader and writer still need a look to wire this in.